The run record's library entry can name the wrong file. Before devbench starts, the operator predicts which library it will load by walking the loader's search path, devbench's folder and the working directory, then hashes that file. The loader can pick a different copy, and the record then describes something devbench never ran. The record should name only the library devbench actually loaded, and leave the entry out, with a warning, when that is unknown. On Windows the record should also name holdprobe's 32-bit library and the calling convention the package was built for, so results can be matched to their build.

Today `libraryPath` rebuilds the loader's search order. It splits `librarySearchPath()` on ':', resolves empty or relative entries against devbench's working directory, then appends `directoryOf(devbench)` and the working directory. It returns the first match for `libraryFileName`, or falls back to a path in devbench's folder whether or not that file exists. `startRecord` hashes that file before launch. It is a guess. Any loader rule it does not copy, or any change to the files before devbench loads, leaves a confident wrong entry with a sha256 to match. Making the guess better still leaves a guess, so I drop it. The library is read from devbench's process during the run, and `RunRecord::library` becomes an optional that stays empty when the process does not show it.

That makes the "none" case explicit everywhere. The properties writer emits `library`, `library_sha256` and `library_file_version` only when the library is present. At the end of `main`, when a record is wanted and no library was found, the operator warns that devbench's process did not show which library it loaded, so a missing entry is never silent. The record already has `probeLibrary` and a calling-convention field, so I add `probeLibrary` and `callingConvention` here and have `startRecord` fill them. devbench starts holdprobe.exe only from its working directory, and Windows loads a program's DLL from that program's folder first. So the probe library is the one beside holdprobe.exe. I inspect it only if holdprobe.exe exists, and otherwise warn and return nullopt. The convention is the first word of `callingConventionFile`, read with a bounded `%15s` into a 16-byte buffer. I accept only "cdecl" or "stdcall", and anything else, including a missing file, gives an empty string and a warning. On other platforms both functions return empty and say nothing.

`librarySearchPath` may now have no callers, and that needs a check. The algorithm and vector includes go, and `std::optional` has to come from the header. Tests should cover:
- a record with no library writes none of the three library keys
- without holdprobe.exe there is no probe library
- convention files holding "stdcall", "fastcall", nothing, or no file at all give "stdcall", "", "" and ""